The batch command cannot run designs with a method of slices other than the ordinary one, or with the conventional pore-pressure form, the way `run` can. Even when a design's own file picks a method, the summary never says which method and pore-pressure form each row was computed with, so results from different methods cannot be told apart. Batch should accept `--method` and `--pore-pressure` like `run`. When either is set to a non-default value, the summary table and the JSON lines should show each design's method and pore-pressure form.

Today the summary writers build their extra columns from TSummaryColumns, which only knows Seismic and Force. SummaryHeader, SummaryCells and JsonLinesRecord add the 地震時 and restraining-force fields and nothing about the calculation method. The fix is to add a Method flag to TSummaryColumns and to give TBatchRow optional Method and PoreForm fields. RunDesign fills these after ApplyOptionFlags, so they hold what the design actually ran with, which is its own block with the command line applied on top. RunBatch sets the flag when the asked method is not Ordinary or the pore form is not Modified. A batch that asks for neither keeps its old summary unchanged.

For the table, I'll reuse MethodName, and I'll move the pore term text out of CaseFormulaLines into a shared PoreFormText so the summary and the report show the same words. For JSON I want stable machine keys like "bishop" or "conventional", not the Japanese names. The stored-option table probably already maps these to their command-line spellings, so I'll look up "method" and "pore-pressure" through FindStoredOption and StoredOptionText on a TAnalysisOptions that holds the row's values. This is better than writing a second name table by hand. If a design could not be read, the fields are unset: the cells are empty and the JSON values are null. The usage text and help need the new flags. Tests should pin the header order, a non-default method appearing per row, the null and empty output for an unreadable design, and an unchanged summary when only defaults are given.